The startup monitor covers registry keys, startup folders and services, but not scheduled tasks that launch a program. Tasks need to become a startup location whose removals go to the journal like the other kinds. The journal must reject a task record whose name is not a real Task Scheduler path, or that lacks the task's definition. Otherwise a restore could act on a forged or broken record.

Right now RecordFault checks service records: a valid service name, no value type or non-default view, no moved file. It has no case for a task location. I am adding a task row to the locations table. Its journal records then need their own checks. The name is the task's full path, such as "\Vendor\Updater". The data holds the task's XML definition, which a restore needs. I follow the service branch: a path check, then value type and view must be 0 and kDefaultView, then the data must not be empty. The path check lives with the task rules, next to IsTaskEntry, the same way IsServiceName sits with the service rules.

The test in this file pins the path rules down. "\Updater", nested folders, and spaces or dots inside a part are all accepted. The test rejects an empty path and a lone backslash, a missing leading backslash, a trailing backslash, an empty part, ".." anywhere, a forward slash and a control character. For records, the test has a good task record with a definition and a command, which passes. The same record with its data cleared fails, and so does one whose name uses "..".